When a workbook has long lists to get through before its first row (many shared strings, many cell formats, many workbook relationships or many zip entries), the busy box stops painting until the reader reaches the sheet data. The app looks frozen even though it is working. The progress callback should keep firing while those lists are read, not only while rows are read. The behaviour should be pinned by a test: a workbook with a single row but 2048 items in one of these lists should produce several progress calls while it opens.

Right now the progress callback a caller sets on WorkbookReader probably only fires from the row loop. A workbook with one row therefore gets almost no calls, however much work comes before that row. The sources of that early work are the shared strings table, the cellXfs list of cell formats, the relationships in xl/_rels/workbook.xml.rels, and the zip's central directory entries. Each of these loops needs to report progress at some interval, the same way the row reading does. I still need to check how often the row loop calls back so these loops use the same cadence. The test only asks for at least 4 calls from 2048 items. A per-item or every-few-hundred-items tick satisfies that, so the exact interval stays an implementation choice.

For the tests I want one data-driven case per list, so a regression in any single loop shows up on its own. Three of the four cases are easy to build with handWorkbook: shared strings go in its string argument, cell formats in its styles argument, and zip entries are just extra empty parts appended as f/0 through f/2047. Relationships are the awkward one. packageLimits already has a lambda that finds the xl/_rels/workbook.xml.rels part and splices extra Relationship elements in before the closing tag. Instead of copying that loop, I am lifting it into a free helper, withRelationships, that takes the parts and the bytes to insert. The packageLimits lambda then just builds its string and calls the helper, and the new case wraps a handWorkbook in it. The behaviour of the 10000/10001 relationship rows stays the same.

Each case keeps a single A1 row holding a plain value. That keeps the rows from contributing enough callbacks on their own, which would let the test pass for the wrong reason. The relationship entries can all share the Id "x", because only the count matters here. I need to make sure the reader doesn't reject duplicate Ids, since reader.open must succeed. The shared strings use a non-ASCII character so the string path does real decoding. The empty zip entries must not trip any limit: 2048 is far under the 10000 boundary tested elsewhere.

The test writes the zip with writeZip and counts calls through a captured int. It asserts calls >= 4 and puts the actual count in the failure message, so a miss shows how far off it was. It also asserts that open succeeds, which keeps an early failure from passing as zero calls.